Every command-line run is slow to start because the options of every command get set up, even though only one command actually runs. Starting a command should cost only its own setup. Help, --version and a mistyped command name must still list all the commands as they do today.

Right now RunCommandLine builds the commands from MakeCommands, adds a subcommand to the app for each one, and calls Define on every one of them before parsing. Defining options costs more than most commands' actual work, yet only the command named in argv[1] ever gets parsed. I can read argv[1] (empty when argc is 1) and check whether it matches any command's Name(). If it does, I call Define only for that command. If it matches none, because of help, --version or a mistyped name, I define all of them so the output stays complete.

I still add the subcommand for every command, not only the named one. That keeps all names and descriptions registered, and the subcommands vector keeps the same order it has today. It only works when the command name comes first, so options placed before the subcommand now go down the fully-defined path; I should check whether any caller does that. The tests should pin down three things: a named command still parses its options; help still lists every command; and an unknown first word still produces the normal error.